Several source files have drifted from the project's clang-format style. Lambda arguments, short case labels, long call wraps and trailing comments are laid out by hand. The files should be reformatted to match the formatter's output exactly, so format checks pass and future diffs carry only real changes.

In StartLedger::navigation and new_window, each call to take passes a captureless lambda inline with url and now on one line. The NavigationKind::other case puts its return on a separate line. The formatter's configured style lays these out differently. It breaks a call that has a lambda in the middle of its arguments onto a new line after the open paren. It allows a short case label and its body on one line. The script case's if then no longer fits, so its return true drops to its own line. I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects.

The behaviour must not change. The same predicates are passed, and the script branch still falls back to checking doc_, others_ and popups_open. No test logic changes. The ledger test and the WebKit extension file only get rewrapped calls and a realigned trailing comment. The existing ledger tests should still pass unchanged, and a format-check run over these files should come back clean.